When a field in the Drake mapping file lacks a text "field_id" or "field_type", the failure is reported differently from other mapping-file problems: the path is folded into a single prefixed message string, not reported as an input error tied to the mapping file. Callers and tests that expect every bad mapping file to surface as an input error naming that file and the faulty field can therefore miss or misreport this case. The missing member should be reported as an input error on the mapping path, saying which field lacks which text member.

Today read_mapped_field takes the field's name, then builds a single string by joining mapping_path, ": " and field_place(section_key, field_name). That string goes to required_text_member for "field_id" and for "field_type". Whatever required_text_member throws, the mapping path only exists inside that text. It does not travel as the file an input_error is raised against. Other checks in this file, such as load_checked_mapping and field_name_of, also receive mapping_path. So a missing field_id is probably the odd one out: same file, different error shape.

I want this case to throw input_error(mapping_path, ...) like the rest. I'll add a small local helper next to read_mapped_field. It calls optional_text_member(field, key). If that returns nothing, it throws input_error with the mapping path and the message place + " has no text \"" + key + "\"". Otherwise it moves the string out. read_mapped_field then builds only the place from field_place and passes the path separately. I could change required_text_member itself, but it probably has other callers that expect its current signature and error. A local helper keeps the change to this reader. optional_text_member already exists, so I only decide what absence means here.

One edge case: optional_text_member presumably returns nothing both when the key is absent and when the value is not a string. Both should produce the same "has no text" message, and the wording "no text" covers both. An empty string is still text and passes through unchanged. That matches how I read the old behaviour, though I should confirm what required_text_member did with non-string values before relying on it.

While here, I'll tidy the file. process_document_from_organizer moves up next to the other whole-document entry points, before set_year_of_organizer. Its body is unchanged. The dispatch table in writer_for_form_id now uses designated initializers, .form_id and .writer, so each entry's pairing can be read directly. That depends on page_dispatch_entry being an aggregate with members named form_id and writer, which I need to confirm. The table still has nine entries, and S_A.LD and S_OTHER.LD both still map to write_deductions_to_table. In the header, the item writers are being declared through one item_writer_function alias. Their definitions here must keep the exact parameter list (form id, section key, page) so they still match the member-pointer type item_writer used by the table.

The test support is moving too. mapped_section is being lifted into the shared test helpers, so the tests for this reader can build a section containing a field without "field_id" or without "field_type".

The tests should pin down three things. First, loading a mapping with a field missing "field_id" throws input_error, and the error carries the mapping path as its file. Second, the message names the section and field through field_place and contains `has no text "field_id"`. Third, the same holds for "field_type" when field_id is present, and a field with a non-string field_id gets the same error. A well-formed mapping must still yield the same field_name, field_id and field_type as before. Dispatch through writer_for_form_id should still find the right writer for each of the nine form ids and return nothing for an unknown one.